The dialogs helper behind the Help menu and the title row (preferences, update check, about) reaches straight into the main window's form, the preview transport, the menus and the after-batch shutdown to apply accepted preferences. It cannot be built or tested apart from the whole window, and each of those pieces is welded to it. The helper should only say what the user chose, and the window should decide who acts on it. The title row's Preferences button should also get its tooltip, translated, from the same place.

Today WindowDialogs takes the QMainWindow, the generated Ui::MainWindow form, PreviewTransport, WindowMenus and ShutdownAfterBatch. openPreferences fills the dialog from ui->PathLine, preview.snapshotFolder() and preview.snapshotFormat(). applyPreferences writes the results back into PathLine, the preview and menus.pickSnapshotFormat. It calls shutdown.cancel() when the chosen shutdown action is not "shut down after batch". So this one class knows five unrelated parts of the window. The list actions, the language handling and the menus are being untangled the same way, handed narrow widget structs and reporting through signals.

I make WindowDialogs a QObject. It gets only the window, the preferences button, and a function that returns a small struct holding the output folder, the snapshot folder and the snapshot format. It calls that function each time the dialog opens, so the values are current rather than frozen at construction. On accept it emits outputFolderChosen, snapshotFolderChosen and snapshotFormatChosen. When shutdown is not chosen it emits shutdownDeclined. Existing jobs keep their output paths, as before. Only the wiring moves, so a declined shutdown must still cancel one in progress, and the format must still reach the menu pick.

relabelDialog becomes relabel. It also sets the button's tooltip through QCoreApplication::translate with the "MainWindow" context, so the text matches the existing translation. The tooltip is set once at construction too. The window must connect the four signals and pass the SettingButton. It must also call relabel wherever relabelDialog was called. I still need to check that the language code no longer sets this tooltip, so the two don't fight. A test should open the dialog with a stub provider and check what the dialog starts from. It should accept and check that all three values are emitted. It should also check that shutdownDeclined fires only when the action differs from shutdown-after-batch.